Calling OCIBreak on a connection when no call is in progress should do nothing. Today it still disturbs an open cursor. If a statement has been executed and partly fetched, and the application then sends a break while that cursor sits idle, the next fetch on it fails instead of returning the next row. A break should cancel only a call that is actually running on that connection. Open cursors and later calls must keep working after a break that found nothing to cancel.

OCIBreak now takes `dbmu` and calls sqlite3_interrupt on the connection's database. SQLite keeps that interrupt pending while any statement on the database is still active. A cursor that has been stepped and not reset counts as active even between OCI calls. So a break sent while nothing is running waits inside SQLite and aborts the next fetch on that idle cursor. The same mechanism can also let a break outlive the call it was aimed at.

I want OCIBreak to act only while a call is actually running. Every entry point already takes the connection's recursive `mu`, so I will replace those guards with a small RAII lock. It takes `mu`, counts calls in progress in an atomic `running`, and clears an atomic `breakRequested` flag when the count goes from 0 to 1. Nested re-entry through the recursive mutex therefore does not wipe a pending break. OCIBreak takes no lock. It sets the flag only if `running > 0`. A progress handler installed at attach polls the flag and stops the running statement. `close()` removes that handler before closing. This makes `dbmu` unnecessary, and OCISessionBegin drops its second lock.

One race is acceptable: the call may finish just as the flag goes up. The next call clears the flag on entry, so nothing carries over. Every place that took `mu` for a call should switch to the new lock, including LOB access, materialising binds, the commit, rollback and session paths, and detach. Fetch probably goes through `withStmtLock`, but the other call sites still need a look. The test should insert two rows, fetch the first, break, then check that the second fetch succeeds with 2 and that a later INSERT still runs.